The build command writes update folders from its own private copy of the updater's format rules. Entry flags appear as bare numbers (1, 3, 4). The destination-name limit (254), the entry-count limit (32767) and the "temp<n>.cab" naming are typed in directly. The store's length-prefixed record layout and the list of sections are kept locally, and the usage text is a hand-edited string. The store command keeps its own copies of some of these rules. Every command should take these rules from one shared definition, so they cannot drift apart, while the output stays byte for byte the same.

Today CommandBuild and its helpers hold many facts about the updater's format in their own code. MakeEntry sets outcome.flag to 3 for a delete, 4 for a replace and 1 for a patch. Later, flag != 3 decides whether a CAB key and a store record are written. ReadLayout checks section names against kAppliedSections, and the file-list loop and countSectionsBefore walk that same array. The packed names come from a counter, packedNumber, that starts at 2 and is glued into "temp" + n + ".cab". Each store record is a 4-byte little-endian length built by hand in a loop, followed by the bytes. The store command builds the same names and records with its own PutLength and its own counter. When two pieces of code write the same format separately, one is eventually changed without the other.

The fix is to make the build command use shared definitions. Sections come from kSections, where each SectionInfo carries a name. Flags become named constants in an entry-flags header. Limits come from a limits header. The record layout and the temp naming come from the packed-store code, through AppendStoreRecord and PackedName. I could add named constants to this file alone, but that leaves the store command and the embed code with their own copies, and drift is exactly what I want to stop. Putting things in shared headers also lets the code that reads update folders use the same definitions, though I still need to check which readers actually do.

The numbering must not change. PackedName takes a zero-based record index, so records starts at 0 and the first packed file must still be named temp2.cab. The store command's help already states temp<k+2>.cab, and its list/unpack loop moves to the same index. The destination limit becomes kFileListNameSize - 1, which only matches today's 254 if kFileListNameSize is 255. The entry check becomes number > kLastEntryNumber, with kLastEntryNumber - 1 in the message, which keeps today's behaviour if that constant is 32767. I need to confirm both values before relying on them. The check stays after the increment, so it refuses an entry once the number after it would pass the last one; a comment should say this, because the off-by-one is easy to misread. The messages now build their numbers from the constants, so the wording stays the same as long as the values do.

The record is now built into a temporary Bytes buffer and written in one call. That briefly copies each packed file once, which is acceptable because memory already grows with the files being compressed. The 0xFFFFFFFF size guard stays before the cast. The section order of the file list still follows the array, and countSectionsBefore must still write NumFiles for sections with no entries.

The long help text moves out of this file into a BuildHelp function. It probably lists the sections from kSections instead of repeating them by hand. Because it returns a string, the call becomes puts(BuildHelp().c_str()). The embed code's resource range check also switches to the named resource ids. The store command loses PutLength and its <cstring> include.

Tests should pin down that a fixed pair of trees still produces byte-identical descriptor.ini, filelist.ini and store.bin. They should check that the first CAB key names temp2.cab and that flag values 1, 3 and 4 appear where expected. A 254-character destination should be accepted and a 255-character one refused, with the same message as before. The entry-count limit error text should match. An empty section should still get its NumFiles key. Finally, skpack store pack and the build command should produce identical records for the same input.